Streamed exports of a damaged log do not match what the application recovers from it. When a log is cut short inside its samples, or was never finalised, the loader salvages its whole frames and the record opens normally. Exporting the same log in pieces, to a waveform file or to CSV, refuses it as truncated and writes nothing. The wanted behaviour is that streamed export of such a log gives exactly the table and waveform file the loaded record would give. The command-line converter should still tell the user the input was damaged.

Right now `saveWaveformFromLog` reads the log's header, configuration block and descriptor through `readLogLayout`, then runs `checkLogSamples` against the buffer count before it streams the samples. `readLogLayout` passes the descriptor through as the file declares it. A log cut a few bytes short therefore fails the sample check, and the export returns `EXPORT_READ_FAILED` with `LOG_LOAD_TRUNCATED`. The current `waveformFile` test asserts exactly that refusal, and that no output file appears. `loadLogFile`, by contrast, takes a `LOG_SALVAGE` and keeps the whole frames of an unfinished or cut log. The two paths disagree about the same file.

I don't want a second copy of the salvage rules in the streaming code, because the two copies would drift. I also don't want to fall back to loading the whole record, since that defeats reading in pieces. Instead `readLogLayout` gets an optional `LOG_SALVAGE` pointer. When the descriptor reads cleanly and the pointer is set, it measures the bytes left after the descriptor and hands them to `salvageSamples` together with the header, descriptor and buffer count. For a sequential device that is `bytesAvailable()`, otherwise `size() - pos()`. The descriptor then describes the whole frames, just as `loadLogFile` would leave it. I still pass the buffer count out through its own pointer. `saveWaveformFromLog` passes a salvage record in. I still need to check that `checkLogSamples` accepts the trimmed descriptor. The CSV table reader probably needs the same treatment so both streamed outputs agree.

In the converter, a damaged input should not disappear silently. Before converting, each input is probed with `probeLogFile`, and the salvage is described with `salvageText`. An unfinished log prints a note. A cut log prints a warning and still produces output, but the run ends with exit code 1, the way gzip treats a truncated input. That means `convert` returns a named result, with a separate state for salvaged input, instead of bare integers. A file that does not read at all still fails with the loader's message.

Where a cut lands matters. Twelve-bit data of three channels packs a frame into 4.5 bytes, so a cut can end mid-frame, and salvage must drop the partial frame rather than round it. Sixteen-bit cuts of many bytes should lose a clean number of frames. An unfinished log, with its header fields zeroed, may also end inside a frame. Channel type lists that include a disabled channel, in different positions, cover frame-width calculation.

The waveform file drops its last `VWF_DROPPED_TAIL_BYTES` sample bytes, as Save As does. The reference built from the loaded record must trim the same amount from `listDataLen[0]` before `saveWaveformFile`, or the comparison is unfair.

The test removes the old refusal assertion and adds a data-driven `salvagedLogs` over those four cases. For each it writes a log, zeroes bytes 8 through 15 when unfinished, and then truncates. It checks that `loadLogFile` reports `LOG_LOAD_OK`, that `fUnfinished` and `isCut()` match the case, and that some sample bytes survive. It then requires the streamed CSV to equal the CSV exported from the loaded record. It also requires the streamed waveform file to be byte-identical to the one saved from that record.